Several widget benchmarks each begin `main` with the same boilerplate. They default `QT_QPA_PLATFORM` to offscreen, create a `QApplication`, and then hand off to the ratio runner. The copies can drift apart. Each bench should make one shared call that sets up a headless Qt application and runs the benchmarks with ratio reporting, so the startup stays the same everywhere.

Right now this site-list benchmark's `main` checks whether `QT_QPA_PLATFORM` is empty and, if so, sets it to "offscreen". It then constructs a `QApplication` from argc/argv and calls `vordel::bench::runWithRatios` with a lambda. The lambda removes the site file's directory and prints ratios for the site list open and registry load against the INI reader. The magic-list sort bench has the same three lines word for word. The setup has to come first, because the `CMagicList` widget needs a live application under a platform plugin that works without a display. That ordering is easy to get wrong when it is copied by hand.

I'll put the env default, the `QApplication`, and the ratio run behind `runOffscreenWithRatios` in a shared `OffscreenBench.h`. Each bench then includes only that header in place of `RatioReporter.h` and drops `<QApplication>`. The helper must keep these rules: an explicit `QT_QPA_PLATFORM` is not overridden, and the application exists before any benchmark or widget is created. Probably the header should pull in `RatioReporter` so the lambda's parameter type still resolves. A check should confirm both benches still build, run headless, and print the same ratio lines. Other widget benches may need the same switch.